Each bench tool declares its command-line options one at a time, with a separate `line.option(...)` call for every flag, and this repeats across tools. Let a tool declare its whole option set in one block. The help text and parsing must stay exactly as they are now.

Right now `parse` makes one `line.option(name, description, valueName)` call for each of six options: minutes, seconds, idle, hold, max-growth-kib and simulator. The timing harness has the same pattern with fourteen calls, and one of them, no-control, is a switch that takes no value name. Each call repeats `line.option`, so the list is hard to read as a table. I want `bench::CommandLine` to accept the whole set at once as a brace-initialised list of entries. Each entry holds a name, a description and an optional value name. Then both tools can declare their options in one block. Keeping the single-option form and only tidying the layout would not remove the repetition.

The entry type needs a default for the value name, so a two-field entry like no-control still works as a flag. Order matters: entries should be registered in the order written, so `--help` lists them as before. The parsing calls stay the same: `isSet`, `number`, `whole`, and the derivation of seconds from minutes. A test should check that a value option and a two-field flag both parse, and that the help output keeps the declared order.